When I grant calendar access and pick my calendars root folder, the common "~/.calendars/<calendar>/" vdir layout, no events show up. The store treats the picked folder itself as a single calendar. Picking the parent of several calendar folders should bring in each calendar inside it. Picking one calendar folder directly should keep working as it does today.

At present, requestAccess asks the chooser for folders and writes the chosen list straight into the defaults under calendarFoldersKey, then synchronizes and resets. Each stored entry is then used as one calendar. When a user picks the parent directory that holds one subfolder per calendar, that parent has no .ics files of its own, so nothing is found.

I will expand each chosen folder before storing it, using a static calendarFoldersIn declared next to calendarFolders. A folder counts as a calendar when it holds any *.ics file or a displayname or color file. In that case it is kept as is. Otherwise its subdirectories, excluding dot entries and sorted by name, each become a calendar. If a non-calendar folder has no subdirectories, I keep the folder itself rather than dropping the choice, so an empty new calendar still registers. I look only one level deep, matching the vdir layout, and avoid any recursive scan. Making the helper static keeps it testable without a store. Tests should cover a calendar folder with only a displayname, a parent with two calendar subfolders returned in name order, and an empty folder returning itself.